The helper that looks for a quiet, visible spot to click on a window finds nothing when handed a widget inside a window rather than the window itself. Tests that want to click a quiet part of a child widget to raise its window therefore can't get a point. It should work for child widgets as well as top-level windows.

Right now quietSeenPoint scans points in the widget's rect (clipped to `within` if given). At each point it checks that no control or clickable label is under it. Then it maps the point to global coordinates and accepts it only if xpointer::windowAt(at) equals w->winId(). For a top-level window that comparison is fine. For a child widget, though, calling winId() makes Qt give the widget its own native X window. That window is not what the screen reports as the window it shows at that point, because windowAt probably returns the top-level's X window. So the test never matches and the function returns nullopt. Worse, calling winId() changes the widget by making it native.

The fix is to compare against w->window()->winId(), the enclosing top-level. For a top-level w this is the same window, so nothing changes there. The `within` clipping and the hit checks stay in the widget's own coordinates. I'll update the doc comment to say a widget inside a window is accepted. I'll also note why window() is used. A test should pass a child widget, with and without `within`, and get a point inside that widget's area.